The lobby benchmark's churn phase does not measure the case its results are read as. After it lists 200 games on the broker, it starts 250 other hosts that publish under their own topics, names and addresses. The dialog therefore receives a flood of new games beyond the most it keeps, instead of the 200 listed games changing in place. The worst stall on the window's thread and the memory afterwards then mix in the cost of hitting the cap. The churn phase should have the same 200 listed hosts each change their game twice a second, and its description and printed label should say so.

Today `churn` sets `Hosts` to `lobby::MaxInternetGames + 50`. Each host publishes a retained game on a topic under `lobby::TopicRoot + "games/c"`, named "Churn N", at an address in 81.2.70.x. Every 500 ms it republishes with `seatsTaken` stepping through `1 + round % 4`. These are different topics from the 200 games set up earlier, so the retained listing games probably stay on the broker. The dialog then sees several hundred distinct games, more than `MaxInternetGames`, and most of the work is arrival and dropping past the cap rather than updates to entries it already shows. The header comment even admits this ("more than a copy keeps"). That is a different scenario from "the lobby churning", and it makes the hold time and the memory afterwards hard to compare with the 200-game phase.

My plan is to make the churner republish the listed games themselves. `Hosts` becomes `lobby::MaxInternetGames`, and the name, address and topic patterns become "Player N", 81.2.69.x and "games/h" plus the index. I am assuming that is how the listing phase publishes its 200 games, and I still need to check that setup code and make the formats match exactly. If they match, each retained publish replaces an existing topic on the broker, the dialog never holds more than the cap, and every message is a real change because the seat count moves each round. An alternative would be to clear the listed topics first and keep the churner's own topics. That adds a phase and still tests arrival, not change, so reusing the same identities is simpler and truer. The header comment and the printed label move from "250 games" to "the 200".

To check it, I'll run the bench and confirm that the dialog's list stays at 200 entries throughout churning, and that the memory after churning stays close to the 200-game figure instead of growing.